When two micrographs given to one run share a stem, such as c.mrc and c.mrcs, their box files have the same names. The run must refuse to start, with exit status 1, saying: "The output file c_nonunique.box of micrograph c.mrcs would overwrite the output file c_nonunique.box of micrograph c.mrc." It must refuse before any picking begins. This has to hold even when another user of the shared folder creates that output file while the run is checking its outputs. The test for runs that start while others repick the folder should cover this case.

The start-check test in the SharedFolder suite runs the picker on a picked folder. It stops the run with CORVANE_TEST_STOP_AT_STAT just before the run's first look at b_nonunique.box, and it may change the folder at that point. Every case uses the same arguments, which cover a.mrc and b.mrc. Each case has only a boolean for whether it is refused. A refused case checks for the one a/b clash message and checks that the folder is byte-for-byte as it was before the run.

That setup cannot describe the clash I care about now. In this clash, two inputs of the same run share a stem, so their outputs collide by name rather than by file identity. The output appears only between the run's two looks. If the check only compares files that already exist on the first look, such a run could probably slip through. It would then write one micrograph's boxes over the other's. I want the test to pin down the refusal, with the exact message naming c.mrcs as the one that would overwrite c.mrc.

So each case needs its own micrograph list, its own stop point and its own expected message instead of a flag. I turn the fixed stop name into a per-case stop_at and make the refusal a string that is empty when none is expected. The a/b message moves into a named constant so the symlink case can still use it. The new case copies a.mrc to c.mrc and c.mrcs. It stops before the first look at c_rejected.box and writes c_nonunique.box at that point. The run's command line is now built from the settings, --do_unfinished and the case's micrographs. A fixed argument list would not fit when the inputs differ from case to case. --do_unfinished probably keeps the already-picked a and b from being treated as plain reruns.

The old check that a refused run leaves the folder unchanged no longer works for every case. The new case writes c_nonunique.box itself between the looks, so the folder differs from its earlier state for a reason the program has nothing to do with. Snapshotting after the between-looks step would work, but that hook runs inside run_probed and is awkward to order against. What I really want to rule out is picking having started. So a refused run must have exit status 1, must contain its message, and must not print "Template 001". For the case that is not refused, I keep the existing check: exit status 0 and no "would overwrite" text anywhere.

Some edge cases I keep in mind. The handed-on case must still not be refused. In that case a_rejected.box's file becomes b_nonunique.box between looks and a_rejected.box is replaced, so no file identity is shared at the end. The symlink case must still be refused with the a/b wording. In the new case the message must name the two micrographs in the order the run meets them, with c.mrcs as the overwriter. The clash is also on c_nonunique.box even though the stop point is c_rejected.box.

The program's start check probably needs changing too, so that it compares output names across one run's micrographs and not only the identity of existing files. That logic still needs a look. The lock-file tests elsewhere also change around --do_unfinished and stale lock removal, and they should keep passing alongside this one.